Several decoders (BP, OSD, relay BP, union-find, MWPM) each keep their own per-thread scratch buffers. Each one also hand-rolls its own re-entrancy guard, and the guards are written inconsistently. The guard logic should live in one shared place so every decoder behaves the same. A re-entry failure should also name the decoder involved.

Today this file defines ScratchLease, which takes a bool reference, asserts it is false with "per-thread decoder scratch re-entered", and sets it true. BpScratch carries an in_use flag, and a namespace-level thread_local bp_scratch backs decode_bp_soft. The union-find and MWPM decoders each have their own lease class with a function-local thread_local, and they use different messages. So there are three variants of one idea. The bool-reference version also pushes the in_use field into every scratch struct. I want one ThreadScratch<T> template in a shared scratch header. It should own the thread_local T and its busy flag, clear the flag on destruction, and take a decoder name for the failure message.

In decode_bp_soft I build a const ThreadScratch<BpScratch> lease("BpDecoder") and bind bp_scratch to *lease. That keeps the rest of the body unchanged. The in_use field and the thread_local variable go away, and so does the ScratchLease definition here. Its declaration probably lives in a header that still needs cleanup. Because the template and its flag are per type, separate decoders do not block one another. A test should check that a nested use of the same scratch type still trips the invariant, that sequential calls reuse the scratch cleanly, and that the message names the decoder.